The test sources are not formatted consistently. Some lines run past the column limit, there are stray blank lines, and one struct is packed onto a single line. The tests should follow the project's formatter style, so that later changes produce clean diffs and reviewers do not stumble over whitespace noise.

In the entryNamedLikeAClip test, the QCOMPARE of the error box summary wraps its second argument under the open parenthesis. That argument, the errorBox call carrying the "Cannot create file %1." message, still runs too wide. The formatter probably prefers to break right after QCOMPARE( and indent both arguments one level. A similar check in the autosave test has the same shape. Elsewhere the same pass splits an over-long QCOMPARE in the command box test, breaks the offCentre assignment before the '=', removes the extra blank lines, and expands the NamedKey struct to one member per line.

I am changing whitespace only, with no new logic. It is simpler to run the formatter over all the test sources than to hand-tune each line. Either way the results must match what the tool produces, or the next formatter run will undo them. The check is that the tests still compile and pass unchanged. The error-message comparisons must behave exactly as before.